When a still surface view shows far more samples than the screen has pixels, it draws only every few samples, so a lone spike, pit or unmeasured sample that falls between those samples disappears from the picture. Users inspecting dense scans need such single defects to stay visible without zooming in. The still view should stay fast, and every sample should still count in what is drawn.

Today `pixelStep` picks a step that keeps vertices no more than a pixel apart. The vertex shader then puts vertex (i, j) on sample (i·step, j·step) and reads that one sample's height. Every other sample is simply skipped, so a defect at, say, column 1201 with a step of 2 to 6 never reaches the screen. I can't just draw every sample, because that is exactly the cost the step avoids. Taking the maximum of each block would hide pits and distort smooth relief. Instead, when the view is still and the step is over 1, a block shader computes one height per vertex from all the samples nearer to it than to its neighbours. Any unmeasured sample makes the vertex a gap. Otherwise the vertex takes the block's least-squares plane at its own sample plus the largest departure from that plane, which leaves a plane, and nearly any smooth relief, unchanged.

The vertex shader has to read either the heights or the block texture. It works in vertex indices, so normals come from neighbouring vertices with the real sample spacing, and the last vertex is clamped to the grid's edge. The header comments need to say this. A test should place a spike, a pit and an unmeasured sample on none of the stepped samples, check that each shows within two pixels, and check that the floor elsewhere is unchanged.